When the transmit ring fills and bytes are dropped, the port only reports a generic write failure. It gives no fault saying how many bytes were lost. Callers also cannot tell a device that has stopped working, such as a hang-up, from an ordinary failed write. I want both surfaced as faults so transfers can report the real reason.

Right now the fault header has no kind for transmit overflow. A Write that stores fewer bytes than it was given only sets a write-failed flag. So WaitOutputSent fails, but LastFault says nothing about the dropped bytes. I'll add a kOverflow kind and put the dropped byte count in position. In a ring test where a 20000-byte write keeps 16384 bytes, that count should be 3616. I also want a small IsLoss predicate that is true only for kHungUp. The port's DeviceLost can probably build on it, though I still need to check which kinds should count. A failed write that is not a hang-up, such as EIO, is reported as kSystemError with step kWrite, and I can't be sure that always means the device is gone.

Every new kind has to reach the switches that cover the enum. FaultReason needs text naming the dropped count. FaultRank currently scans a list, so a missing kind falls through to rank 0 without any warning. I'll rewrite it as a switch with no default so the compiler catches an omission. Overflow ranks just above kAcceptNotSent. Tests should check the kind, the position, and the write fault's os_error and device.